The Gen3 fuzz harness only exercises the codec's own decode of each incoming frame. The device-reply parsing and listener-dispatch paths never receive fuzzed input, so crashes or out-of-bounds reads there go unnoticed. Arbitrary frames should reach those paths too.

At the moment LLVMFuzzerTestOneInput takes a model from the first byte and builds a juce::MidiMessage from the rest. It passes that frame to decodeWithCodec, then moves on to building a Gen3 request. Decoding inside the codec gets fuzzed, but the per-reply decoders and the dispatch that notifies a listener do not. Those paths do their own length and offset handling on untrusted device replies, so leaving them out is a real coverage gap.

I'd rather not inline every reply decoder into this harness. I'll put them in a shared header under tests/fuzz so another harness can reuse the same block. It needs one function that runs every decoder on the frame and one that dispatches the frame to a listener. I'll pass a fresh TouchingListener, which probably reads every field it gets, so bad values actually get touched and the sanitizers see them. The header and anything it needs still have to be written and added to the fuzz target's build. A seed corpus should include very short frames and frames that are truncated in the middle of a reply.